The render command alone understands --set NODE.ID=VALUE edits, and the parsing, node lookup and parameter writing for them live only in the render command's file. The scene and describe subcommands need the same way to edit a loaded document: writing parameters, and also pressing buttons, answering message boxes and evaluating the document, all in the order given on the command line. Render should keep behaving exactly as it does today, with the same error messages, while all commands share a single definition of what an edit is, so they cannot drift apart.

Today this file owns everything about --set. ParseAssignment splits NODE.ID=VALUE, checks the node against tag, effect, render and camera, and requires an ID greater than 0 and at most 0x7fffffff. It then reads the value as one of these: quoted text, true or false, an int32, a finite float, or x,y,z. FindNode walks the document to find the node. Apply writes the value with DESCFLAGS_SET::USERINTERACTION, turning a whole number into a Float when the node holds a Float and quoted text into a Filename when the node holds a Filename. ParseInt and ParseFloat sit here too, as helpers built on std::stoll and std::stod.

None of this can be reached from scene or describe, and those commands now need edits. Copying the code would leave three parsers to keep in sync. So I move the edit model into its own unit. An Edit struct with a kind covers Set, Press and Evaluate. ParseSet replaces ParseAssignment, ApplyEdit replaces Apply, and FindNode becomes shared. The number parsers move into a separate numbers header, because ParseImageSize and ParseFrames here still need ParseInt, and the edits unit uses it for IDs. With ParseFloat and ForEachObject gone, this file no longer needs <cmath> or <functional>. The include list still needs a look: the edits file probably uses <cctype> for value parsing, and I'm not certain this one does.

I considered pulling in the whole EditScript machinery for render, with ordering, answers and presses. Render only takes --set for now. So its two helpers, CheckSetOptions and ApplySetOptions, just switch to ParseSet and ApplyEdit. That keeps render's behaviour narrow and avoids giving it new options I haven't designed for it. RunRender had its own loop that parsed every --set into a vector of Assignments before loading plug-ins. Now it calls CheckSetOptions up front and exits with kExitUsage on the first bad value. It calls ApplySetOptions after the document is loaded and the resolution is set, and exits with kExitFailure there. Each text gets parsed twice, but that costs little and removes the stored vector.

There are edge cases to keep intact. "--set" messages must still name the option and the text. The missing-node message must still add "of type" for tag and effect. The shared FindNode now returns nullptr for an unrecognised name instead of quietly falling into the tag search. That is stricter, and it can't happen through ParseSet anyway, because the node name is checked first. Whole-number to Float coercion and text to Filename coercion must still depend on the node's current parameter type, not on the parameter ID. The order of side effects in RunRender also stays the same: bad --set values are rejected before console echo is turned off and before plug-ins load, and edits are applied after the size override but before the frame range is resolved.

Other changes have to land at the same time. The new edits header and source, the numbers header, the build file, and the scene and describe commands that use AddEditOptions and RunEditScript all need them. Anything else that called the old ParseInt or ParseFloat here needs checking too.

Tests should cover the following. Render with a malformed --set, such as one missing the dot, an unknown node, or an ID of 0, exits with the usage code and the same message text as before. A whole number given for a Float parameter lands as a Float. Quoted text lands as a Filename where the node holds one. An x,y,z value sets a Vector. A --set naming an effect missing from the scene fails with the "scene has no effect of type" reason.